The filter's teardown is written out by hand in three places: the Kea adapter's unload, the test reset, and the start of StartFilter. The copy in StartFilter leaves the action and the info-log settings behind. Hosts that unload and start the filter again (Kea's config-reload) need one shared, complete way to return it to its just-loaded state.

StartFilter currently begins by calling CloseErrorLog, CloseInfoLog and freeing AddressSet. It does not clear FilterAction, InfoLogEnabled or InfoLogPath. The Kea adapter's anonymous ReleaseFilter does the full reset by hand, closing ErrorLog and InfoLog through Platform.CloseFile under InfoLogLock. ResetStateForTesting repeats the same code. Three copies that already disagree will drift further. I will add a public StopFilter beside StartFilter, declare it in the startup header, and have StartFilter call it first so the fresh start it promises really is fresh.

Inside StopFilter I reuse CloseErrorLog and CloseInfoLog rather than the raw Platform calls. I take InfoLogLock only to clear InfoLogEnabled and InfoLogPath. I take that lock only after CloseErrorLog and CloseInfoLog have returned, so it is not held across either call. Kea's unload then calls macgate::StopFilter and drops ReleaseFilter and the includes it needed. ResetStateForTesting calls StopFilter and clears only ActionWord and LineNumber itself. The reload test should pin the case where start-up could not open an info log that is also its error log: the next load must find both files free again.